The command-line tool can only propose a lineup with the existing "best" search, and nothing says whether that lineup is the highest-evaluating one possible. Users want a command, `optimize`, that finds the lineup with the highest evaluation while keeping the board's behaviours. It should report whether that lineup is proven optimal, and it should stop after a user-chosen number of seconds so it cannot run unbounded.

Today the CLI's main parses options such as --json, --ignore-injuries and --ignore-cards into Options, and the usage text lists only the existing commands, including "best". I'm adding an "optimize" command whose run path calls the model's exact optimizer and prints the result, plus a JSON "optimum" block. This file only has to document the command and parse its options. The default limit of 30 seconds lives in the Options struct, so the usage line should say "default 30".

--time-limit takes the next argument and parses it with toDouble. I reject it unless it parses and is above zero. Writing the check as !(timeLimit > 0) also rejects NaN. If --time-limit is the last argument there is nothing to read, so the value is set to 0 with ok false, and that fails too. --free-behaviours is parsed as well, but run answers it with a usage error for now, so I leave it out of the help text. Tests should pin down that a missing, non-numeric, zero or negative limit exits with the bad-usage code.